The lesion model has its own private rules for deciding whether a stored or bound value is a usable flag, number, whole number or text. Other parts of the project make the same judgements with their own copies, and the copies disagree: which integer widths count as numbers, how large a whole number may be, and how refusals are worded. The lesion should judge values by the same rules as the rest of the project. Its log lines, when setting a key or reading a saved record, should say why a value was refused or read as absent.

Today the lesion file keeps four helpers in its anonymous namespace. numberOf accepts Int, UInt, LongLong, ULongLong, Double and Float. flagOf takes a Bool or any of those numbers. wholeNumberOf takes integers, refuses unsigned values above the qint64 maximum, and takes reals only when they are finite, integral and no larger in magnitude than 9.0e15. typeNameOf names the type for messages. setValue and setPropertiesFromDictionary build their own refusal texts around these helpers. The PSR lesion, the score disk and the property-list code each keep their own type lists too, and those lists also admit Short, Long and the other narrow types, Char as well in the property-list code. So the same value can be a number in one place and not in another.

The cause is plain duplication, so the fix is to use the shared checks. For flags I'll ask n2::isNumber with Booleans::AreNumbers, so a flag is any number or boolean, nonzero meaning true. For ranged numbers and texts I'll use kit::storedNumber(value, lo, hi, whole, why) and kit::storedText(value, why), which the PSR lesion is switching to as well. I could keep the local helpers and only widen their type lists, but the wording and the bounds would drift apart again. Making each reader report its own reason through a QString out-parameter also lets the record-reading lambda log that reason, with "; read as absent" appended, in place of the generic "is a … of no use here". flagOf then takes the same why argument so that it fits the read lambda beside the storedNumber closures and kit::storedText. A small number(lo, hi, whole) factory keeps each call short.

setValue splits the size and icon-size branch in two. Size is bounded to 0..FLT_MAX and icon size to 0..100. Diagnostic becomes a whole number in 0..3, and the comment must be a text. A refused helper that logs and returns false shortens every branch, setNilValueForKey included.

The record path needs care. A negative size used to get its own "is negative; read as 0" line. Now it falls outside 0..FLT_MAX, is read as absent, and still becomes 0. A size above FLT_MAX is now refused too, where before it would have been narrowed to float. Icon size keeps its lenient rule. The bounds are -inf..inf, so any finite value is taken, assuming storedNumber rejects non-finite values, which is probably the case since the PSR code's old finite check moves into it. The value is then clamped to 0..100. A diagnostic outside 0..3 stays accepted from a record, so the bound becomes ±2^53 and a constant names that limit, because doubles hold whole numbers up to there exactly. That replaces the old 9.0e15 limit. I still need to check whether storedNumber treats booleans as numbers, since the old numberOf did not.

Other files move to the same helpers at the same time. The PSR lesion's applyStoredValue and height/width check, the score disk's kindOfValue, and the property-list isNumber and isReal all delegate to the shared functions now. My file only needs the two new includes.

Tests should pin down several cases. setValue on a characteristic accepts true and also 1, and refuses a string with a reason. Size -1 is refused through setValue. Diagnostic 2.5 and diagnostic 4 are refused through setValue, while a record with diagnostic 4 keeps 4. A record size of -1 gives 0 and logs a line. A record icon size of 150 gives 100. A non-text comment reads as empty. A Short-typed value now counts as a number for a flag.